The mods record keeps each whole replacement content raw, so the record costs as much as the mod's files uncompressed. Whole contents should be stored compressed, roughly at the cost of the mod's files when compressed, and the record must still read back and check intact.

Today the layer body writes each entry's number, its whole flag and its content as one blob, then the textures. The blob is the decoded content, so a stack of whole-entry mods makes the record as large as those entries uncompressed. The ModEntry struct now keeps a whole content as a zlib-block payload, the way the archive keeps a compressed entry, plus content_size for what it decodes to. The payload alone does not carry the decoded length the unpacker checks against, so the serialised form needs that size as well.

I write content_size as a u32 right after the blob and read it back in the same spot, before the texture count, so both sides agree on field order. An empty content stays an empty blob with size 0. Anything else that builds records, such as the seed writer in tests, has to fill both fields. A test should round-trip a layer with a whole entry, an empty whole entry and a texture-only entry, and should confirm that a size which does not match the decoded payload is reported as damage.